"Create DBF" in the main window does nothing useful today. It only reports "DBF-File: not available yet." It should open the table structure editor in create mode, titled "Structure of UNTITLED", even when no table is open, so users can design a new table from scratch. The main-window test also needs to keep covering the "not available yet" error path and the error-info command.

Right now the mnuCreateDBF action is one of the placeholders that shows the "not available yet" error. AppliesCommandStateWithNothingOpen uses it for two things: it is the command that triggers that error, and it is the message mnuErrorInfo should replay. I'm wiring the structure editor in through mnuStructClick, mnuCreateDatabaseClick, mnuIndexClick and ShowStructure(bool createMode). After that, Create DBF opens a modal dialog, and the test as written would block on it.

In the test, I queue a QTimer::singleShot(0, ...) before triggering the action. Once the modal loop is running, the timer reads QApplication::activeModalWidget(), casts it to QDialog, records the window title and rejects the dialog. I then compare the title with "Structure of UNTITLED", which pins down that create mode works with nothing open. If no dialog appears, the caption stays empty and the comparison fails cleanly instead of hanging. The error path still needs a placeholder, so I switch to mnuPaste. With focus outside the SQL panel it still reports "Paste (Ctrl+V): not available yet.", and mnuErrorInfo must replay exactly that text. The test needs the QDialog and QTimer includes.